When a program is selected on the front panel and then edited while MIDI output reaches nothing, the late selection, once output reaches again, requests the stored program. Its reply is then shown over the edits made since. The instrument and the panel should keep those edits instead.

Today sendKept drains s.kept in order. Each kept entry gets a fresh change number, and sendWatched is called with its again callback. The selection's again callback calls Send_Selection, which sends bank select and program change and then asks for the program. When parameter edits were kept after that selection, the program dump arrives after they go and overwrites them on screen. The selection callback cannot tell what follows it. I'll have sendKept record, in state, the keys still queued after the current entry, and clear the list once the loop ends. A new followedBy query lets a callback test those keys with its own predicate. The transport side then sends only bank and program when a parameter key, 0 up to Zud_2_Module::ParameterCount, follows. That needs Send_BankProgram split out of Send_Selection. I keep the policy in the callback rather than in sendKept, so the sending order stays generic.

Outside sendKept the list is empty, so followedBy is false and a live selection still requests the program. I iterate by index over a moved-out copy because the callbacks may add to s.kept again. A test should stall output, press run, select a program and edit a parameter, then unstall. It should check that the edit buffer holds the edit and that no program request was sent. The rig should also wait for the initial edit-buffer reply first.